On a terminal, the time of day from GetTime can show the previous second for a moment after the machine's clock has already turned, because it reads a coarse clock that can lag by a tick. The displayed second should change together with the machine's clock, never lagging it.

GetTime reads CLOCK_REALTIME_COARSE after every item of a long work, because that read is cheap. It converts to local time only when the second changes. The coarse clock can lag the real clock by up to one of its ticks, so just after a whole second it can still report the old second. The test tolerates this today by also accepting before.tv_sec - 1. I want that tolerance gone. Switching to CLOCK_REALTIME on every call would cost the cheapness the comment argues for. So I keep the coarse read and, only when its nanoseconds are within two ticks of the next whole second, read the fine clock instead. Near the boundary the fine clock decides; elsewhere the coarse value cannot have crossed a second anyway.

I compute the margin once with clock_getres. If that call fails, or the resolution is a second or more, the margin becomes a full second, which means the fine clock is always used. The test should then require the reading to fall in the second of the read just before or just after the call. It should still check hundredths within 0–99, and check that the reading advances across seconds.